The live page server is written straight against POSIX sockets. It uses inet_pton, getaddrinfo, bind with errno codes, SOCK_CLOEXEC, and an httplib socket-options callback that takes an int. That ties the tool to Unix-like systems and blocks a build on other platforms, where socket handles and error reporting work differently.

The server should build and behave the same everywhere:
- Host headers are checked the same way.
- The bind pre-check gives the same plain-language reasons.
- A second server is still kept off the port.

Nothing callers or users see should change.

Three parts of this file talk to the operating system directly.

- `is_ip_literal` tells whether a Host header names an address rather than a DNS name. It tries `inet_pton` for IPv4 and then IPv6, and `host_allowed` relies on it to decide whether a wildcard-bound server may accept that host.
- `bind_problem` resolves the host with `getaddrinfo` (passive, stream). It opens a socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, tries to bind, and turns `EADDRNOTAVAIL`, `EADDRINUSE` and `EACCES` into sentences, falling back to `strerror`. It then closes the socket and frees the lookup.
- `guard_page_server` gives httplib a lambda typed `int sock` that sets `SO_REUSEADDR`, so that the library's default `SO_REUSEPORT` does not let a second server share the port.

None of these compile, or mean the same thing, off POSIX. `SOCK_CLOEXEC` and errno codes are Unix, and httplib's `socket_t` is not an int everywhere.

Other sources are moving their device, file and socket calls behind a platform layer at the same time: the record source, the opentrack UDP output, and file I/O. So the natural fix here is to use that same socket module rather than scattering `#ifdef`s through this file. I'll call the platform's IP-literal test from `host_allowed`.

I'll keep `bind_problem` as a one-line forward with the same signature, so callers elsewhere don't change. The error wording must move across unchanged: "cannot resolve '…'", "is not an address of this machine", "port N is taken (another tavrix live?)", and the root hint for ports below 1024. Otherwise user messages drift. The opentrack output already matches on a "cannot resolve" prefix from the platform layer, so that prefix has to stay stable.

The socket-options callback should take httplib's `socket_t` and hand a converted handle to a helper that keeps the port to this server alone. On POSIX that is still `SO_REUSEADDR` only. Elsewhere the right option probably differs, because `SO_REUSEADDR` on Windows allows port stealing. Putting the choice behind one helper lets each platform pick correctly. The comment about `SO_REUSEPORT` still explains the intent, so it stays.

Edge cases:
- IPv6 literals in Host headers. `host_of` splits at a colon, so bracketed forms deserve a look, but that logic is untouched here and stays as is.
- The wildcard check for "0.0.0.0" and "::" stays local because it is pure string comparison.
- After the move, the only system-specific includes should be gone from this file. `<cctype>` remains for the header parsing.

Tests should pin down the following:
- `host_allowed` accepts IPv4 and IPv6 literals when serving on a wildcard, and rejects a foreign DNS name there.
- `bind_problem` returns an empty string for a free loopback port.
- `bind_problem` reports "is taken" when a listener already holds the port.
- `bind_problem` returns text starting with "cannot resolve" for an unresolvable name.
- A second page server on the same port fails to bind instead of sharing it.